The three intersection steps (line with circle, circle with circle, line with curve) each carry their own copy of the same routine. It adds up to two meeting points, keeps placeholders for candidates it skips, reuses an existing point where one applies, reports "no more room" when a point cannot be added or listed, and builds the opening of the step's description from the points made. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared routine, with every step behaving and describing itself exactly as it does now.

Each of the three executors runs the same two-pass loop over the found candidates. A candidate that is not valid gets `e.AdjustTables(1, 0, 0)` so the table positions stay aligned. A candidate that stands on an existing point records that point and also adjusts the tables. Any other candidate goes through `e.AddPoint(found[i], tag, -1)`. If that fails, the result becomes `engine::kMsgNoMoreRoom` and nothing is adjusted. If it succeeds, the new `t.last_point` is listed on the objects it lies on, and a listing failure also sets `kMsgNoMoreRoom`. Afterwards the line-circle and circle-circle steps each build the same description prefix, a 6 followed by the point index for every point made. The line-curve step writes its text another way.

The steps differ only in three things: which candidates are valid, which existing point a candidate may reuse, and which objects a new point is listed on. So I want a helper that takes `found`, a `valid` array, a `reuse` array (-1 for none), the tag, and a callable that lists a new point and reports whether it managed to. The helper fills `made` and returns 0 or `kMsgNoMoreRoom`. A template parameter for the callable keeps each step's lambda inline and avoids `std::function`. A second small helper builds the description prefix from `made`.

Each step then works out its own inputs. For line-circle, a candidate reuses the known point in operand 6 when that point exists and lies within `ReuseTolerance()` of the candidate. Its lister adds the point to the circle and, when the line is not an axis, to the line. The original tries both listings even if the first fails, so the lambda must not short-circuit. For circle-circle, the old code skips the second candidate when the circles touch, before checking reuse. That becomes `valid{true, code != kCirclesTouch}`, and because the helper checks validity first, the order stays the same. The old code always computed `FindPointNear` but only used it when `shared >= 1`. Calling it only in that case gives the same choices. Its listing used `||` on the failure, so the second circle was not tried once the first failed. `AddPointToCircle(p, c1) && AddPointToCircle(p, c2)` keeps that short-circuit exactly. Line-curve has no reuse, so I pass `{-1, -1}`, and its lister is `line.axis || AddPointToLine(...)`.

I considered folding the validity test into the reuse array or into the lister. But a skipped candidate and a reused one both adjust the tables while recording different things, so two separate arrays are clearer. Keeping the listing as a callable also lets each step keep its own rule about continuing after a failure.

Edge cases to check are: both candidates invalid (line-circle fails earlier through `FailStep`), a reused point coinciding with an invalid slot (validity wins), and the second `AddPoint` failing after the first succeeded. In that last case `made[0]` is kept, the result is `kMsgNoMoreRoom`, and no adjustment is made for the failed slot. All of these follow the old flow. The helper sets `made` to {-1, -1} itself, so the callers' initial values do not matter.

Tests should pin down several things: the points and table counts for a line crossing a circle, including reuse of the known point; touching circles giving one point plus a placeholder; circles sharing a point reusing it; a line meeting a curve on an axis without listing it on a line; and the description strings, which must stay byte-for-byte the same.